Two font-loading gaps. A Type 1 font takes its glyph box only from the font dictionary's /FontBBox and ignores the box in its font descriptor, where the box usually lives, so the box is often just the dictionary's value or nothing. Japanese and Chinese fonts drawn with an installed system font pick up bold or italic from a ",Bold", ",Italic" or ",BoldItalic" suffix on the base font name only on the Heisei path. Fonts reached through the Adobe-Japan1-2 ordering or the parent-encoding rules lose that style. Both should work consistently.

Right now LoadFontAt reads /FontBBox from the font dictionary D before it dispatches by subtype. It resolves the value, requires an array of exactly four numbers, rounds each with DelphiRound after clamping, and stores them in R.FontBBox as left, top, right, bottom: llx, ury, urx, lly. LoadSimpleType1 reads Ascent, Descent and Flags from the descriptor F but never looks at the descriptor's FontBBox. For a Type 1 font the descriptor is the normal home of the box, so R.FontBBox keeps whatever the dictionary had, often nothing useful.

I don't want to copy that block of about fifteen lines. I'll lift it into a private const member, ReadFontBBox, taking the raw object and a reference to the four-int array. It returns early unless it finds an array of exactly four numerics, and touches Box only when all four are good. That "leave it as it was" behaviour is what makes the layering work. LoadFontAt calls it on the dictionary's value first. LoadSimpleType1 then calls it on F's value right after Ascent and Descent, so a valid descriptor box replaces the dictionary's, and a missing or malformed one leaves the dictionary's in place. The early-return form also drops the old ok flag. It needs a declaration in the collection's header next to LoadSimpleType1.

The edge cases come from the existing rules and I keep them. Values go through ResolveObject both for the array and for each item, so an indirect array works. Fractions round, so -200.4 becomes -200 and 800.6 becomes 801. A three-element array changes nothing, and neither does one with a string in it. The clamp to ±1e9 before rounding and then to the int32 range stays as is.

The second gap is style. Only the Heisei branch in LoadSimpleType1 reads the suffix after kHeisei's length and sets font.Style for ",Bold", ",Italic" and ",BoldItalic". The checks run in that order so the longer ",BoldItalic" wins over ",Bold". The Adobe-Japan1-2 drawer in LoadFontAt and the per-encoding drawers in ParentEncodingRule call NameCJKFont with no name at all, so they always come out regular. Rather than repeat the suffix checks at three sites, I'll give NameCJKFont a BaseFontName string_view and move the style logic into it. All three callers pass R.BaseFontName, and the Heisei branch shrinks to one call. I'll keep the rule exactly as it stands: the style is whatever follows the first kHeisei.size() characters, whichever rule chose the family, and later matches overwrite earlier ones. For names that don't begin with the Heisei prefix, that offset is probably not where a suffix sits. Whether it should look for the comma instead needs a separate look; I won't change it here. Using a string_view substr avoids the copy the old std::string made.

The style is set before the family loop. The loop only sets the name and charset, so the order shouldn't matter, but that's worth confirming when I read NameCJKFont's body.

The test should pin down the box layering. Give the font dictionary a box of [1 2 3 4], which yields {1, 4, 3, 2}. Then vary the descriptor: a fractional box giving {-100, 801, 900, -200}, a box through a reference giving {-5, 7, 6, -8}, a three-element array, an array with a string in it, and no entry. The last three must all keep {1, 4, 3, 2}. A style test across the non-Heisei paths would be good too, but it depends on installed fonts, so the box test is the one that must be firm.